Scrubbing is not stable once the text already holds removal markers. A URL whose user or password was removed earlier can be misread on a later pass. The marker's ']' cuts the scan short, a token used as the user ("https://TOKEN@host/") is missed when a later '@' follows, and a webhook key that is already the marker lets a later URL on the same line be handled differently. A bare "://" with no scheme can also be taken for a webhook URL. Line numbers after a removal that spans line feeds drift.

The wanted outcome is that a second pass leaves the result unchanged and line numbers stay right.

In `url_password` the scan from "://" stops at '/', '?', '#' or any value terminator, and it remembers only the last '@'. A marker left by an earlier removal contains a ']', so the scan ends inside the marker. Any '@' after it is never seen, and the user info looks shorter than it is. The "TOKEN as user" case is only tried when there is no ':' anywhere before the last '@'. So if the user info is "TOKEN@x:y@host", the token at the front is missed, and the span runs from the first ':' instead. If another rule later removes something inside that user info, re-scanning the result can produce a different user and a different span. That is the instability I want gone.

The fix in `url_password` has three parts. First, the scan steps over a whole marker whenever one starts at the current position, so the marker's ']' ends nothing. Second, I track the first '@' as well as the last. When the segment before the first '@' has no ':' and `looks_made_up` (with the existing 12) accepts it, I return the whole user info up to the last '@'. That way nothing left inside can later be read as another user. Third, when the password starts with a marker, I return the marker's own span rather than a span to the '@'. The already-removed password is then reported exactly as it was removed, and it is not widened. I prefer this over teaching the terminator set about markers, because a marker is only ever meaningful as a whole unit.

`webhook_key` has the same problem with markers in the host scan and in the path scan, so both scans skip them too. The old code returned nothing when the key already began with kRemoved. That made a later URL on the line be judged as if this one were not there. Returning the marker span instead keeps the result the same as when the key was first removed. I also tighten what counts as a URL: there must be an alphanumeric character right before "://". The host must be only alphanumerics, '.', '-' and ':'. A port, if present, must be non-empty and all digits. This rejects a host that is really a marker, or text holding a second "://". An '@' still moves the host start, so user info is not checked against the host rules.

In the Scrubber's removal step, line feeds inside the removed span vanish from the output, but line counting would probably still see them. I advance line tracking with `lines_to(begin)` and then move `lines_known_` up to `end`, so the line count carries on after the removal without counting its contents. I still need to check how `lines_to` is used elsewhere to be sure that skipping the span is the right model.

Edge cases to keep in mind:
- A user that looks made up but contains a ':' still goes through the password path.
- "user:@host" still yields nothing, because `colon + 1 >= at`.
- A URL with no '@' at all yields nothing.
- "://" at position 0 is not a webhook.
- A port written as "host:" with nothing after it is rejected.
- The marker skip advances by `kRemoved.size() - 1` because the loop's own increment supplies the last step.

Tests should run each scrubbed output through the scrubber again and require it to be unchanged. They should cover:
- a URL whose password is already the marker, followed by more text on the line;
- "https://TOKEN@a@host/";
- a webhook URL whose key is the marker, followed by a second webhook URL;
- a bare "://hooks.x/abc" that is left alone;
- a host with a non-numeric port;
- line numbers reported for a secret on the line after a multi-line removal.